The function lists (text and XML block lists) and the call graph file ignore the user's report options, in particular whether symbol names should be demangled. Names in these outputs should follow the same demangling setting the rest of the report already honours, so all output formats show functions the same way.

At present, write_list builds a FunctionListInput from the run's coverage, DPI handle, model components and the SPI version, and passes only that to write_function_list. write_call_graph_file gets the output stream, the coverage and the DPI handle. Neither call gets run.report, so neither writer can know how names are meant to be rendered. They probably fall back to one fixed choice, whatever run.report.demangle asks for.

I pass run.report into write_function_list as a separate argument rather than packing it into the input struct. The input describes what data to list, and the report settings describe how to print it. That split probably also lets the same records input serve more than one writer. The input type becomes FunctionRecordsInput, so I include its header here. For the call graph I pass only run.report.demangle, since that is the one setting it needs. The signatures of both writers and every other caller of them must change to match. Tests should check that the text blocks, XML blocks and call graph outputs show mangled names when demangling is off and demangled names when it is on.